The search windows disagree with each other and with the rest of the program. The record lookup names its fields by raw column names such as CODIGO_FUN. It shows every column of a payroll, including fields the program does not know. Its confirm and cancel keys differ from those of the general search dialog. Pressing Enter on a row in the list does nothing. Every search window should show fields by their captions and leave out unknown ones. All of them should use the same confirm and cancel keys, with those keys written on the buttons. Enter in the list should take the row, and Enter on a focused button should press it.

Today LookupWindow fills comboCampo_ straight from searchFields and heads its grid columns with rows_.columnName. The user therefore reads database names like CODIGO_FUN and NOME_FUN. A payroll table with fields the program does not know, such as SALARIO_FU, shows them as full columns. The button captions "F3 - Confirma" and "F4 - Cancelar" are literals, and handleKey hardcodes F2, F3 and F4. SearchDialog, meanwhile, confirms on F10 and closes on F5. Someone moving between the two windows meets two different sets of keys.

For the names, I pass a Captions callable into the constructor. Each search field becomes a combo item whose text is captions(field) and whose data is the field name. The incremental search has to keep working on real field names, so BtnLocalizarClick reads searchField(), which returns currentData(), instead of currentText(). I also add setSearchField, which finds the item by its data. Tests and callers that used to call setCurrentText with a field name need it now. If the field is unknown, findData gives -1 and the selection stays as it is, which seems right.

For the grid, I build the headings once from captions(rows_->columnName(c)) and hand them to LookupRowsModel. headerData then returns headings_.value(section), which gives an empty string for a section out of range. An empty caption means the program does not know the field, so I hide that column rather than leave it out of the model. That keeps the column indices equal to the row data. resizeColumnsToContents plus the local kMaxColumnWidth cap becomes a shared fitColumnsToText helper, so the grids size their columns the same way. The last section still stretches.

The keys go into a shared header, lookupkeys. It holds the Localizar, Confirma and Cancela keys, the button captions, and isPlain and isEnter predicates. handleKey and SearchDialog::handleKey both test against those constants. The keys and the text on the buttons then cannot drift apart between windows. SearchDialog also needs an event filter on its children, installed in showEvent. Without it, the column list and the grid would take the F-keys before the dialog sees them.

For Enter, there is still no default button: autoDefault stays false on all three buttons. In LookupWindow::eventFilter, after handleKey, an Enter pressed while dbGrid1_ is watched calls BtnFecharClick. A grid has no other use for Enter here. Enter on a focused button should press it, and Enter in a text should move on. That part probably depends on the program's input aids and not on this dialog, so I update the comments to describe the intended behaviour. Whether the filter really sits on dbGrid1_ at the time needs a look at how the constructor installs it.

The tests should pin down several things. The combo shows captions while searchField() still returns "CODIGO". Both header sections carry captions. setSearchField drives a search. With input aids installed, Home, Down and Return in the grid take the second row and close the window, and Return on a focused cancel button rejects without taking anything. A DBF with an unknown field such as SALARIO_FU shows only "Código", "Nome" and "Demissão" among the visible columns.